CTA-861 data block tag numbers and extended tag codes are written out separately in several places: the decoder, the block selector, the video edits and the feature edits. Each place uses its own bare literals or its own private constants, such as 7 for extended, 2 for video, 5 and 6 for colorimetry and HDR static, and the HDMI OUIs. Because the values are duplicated and scattered, the decoder and the editors could drift apart without anyone noticing. The same tag codes and OUIs should come from one shared definition that every CTA reader and editor uses. The bytes produced must not change.

In the feature-edits file, blockOrNew builds a new block by calling EdidEditContext::makeBlock with a bare 7 as the tag. setEotfs and setColorimetry pass EXT_HDR_STATIC (6) and EXT_COLORIMETRY (5), which are file-local constants in the anonymous namespace. The decoder has its own Tag and ExtendedTag enums and its own OUI constants. CtaBlockSelector repeats the same numbers as switch literals and has its own pair of OUI constants. The video edits use 2 for the video tag, and 7 with 15 for the YCbCr 4:2:0 map. That is four independent copies of one table. Because CtaBlockSelector is what blockOrNew depends on to find an existing block before it creates one, a mismatch between the selector and the builder would silently produce duplicate blocks.

I'll put the tags, the extended tags and the OUIs in a single shared header and include it everywhere they are used. In this file that means deleting EXT_COLORIMETRY and EXT_HDR_STATIC, passing the shared extended-tag names to blockOrNew, and passing the shared extended tag to makeBlock. I'm not turning them into a strongly typed enum class. They are compared against ints (CtaBlockSelector::tag returns int), used as switch case labels and stored in CtaOtherBlock, so plain integral constants keep every call site free of casts. STATIC_METADATA_TYPE1 and the HDMI clock limits stay local, because they are not tag codes.

Every value has to stay exactly as it is: extended 7, video 2, vendor 3, colorimetry 5, HDR static 6, the 4:2:0 map 15, and HDMI Forum sink 0x79. A test should decode a fixed EDID and re-encode it after setting the EOTFs and the colorimetry. The bytes should match what the code produced before, and a second edit should reuse the existing block rather than append another one.